Several test suites each carry their own private copies of small file helpers: one that reads a whole file into bytes and one that writes fixture bytes to disk. The copies have drifted. One suite's reader ignores whether the file opens, and its writer does not check that every byte was written. These helpers should live once in the shared test-support header, so every suite reads and writes fixture files the same way and a write that fails also fails the test.

This suite, like one of its siblings, defines its own readAll and writeFile in an anonymous namespace. readAll opens the file without checking the result and returns whatever readAll yields. writeFile checks only that the file opens and then ignores the byte count that write returns. A third suite already uses testsupport::readBytes and wraps testsupport::writeBytes, which checks both the open and the full byte count, in its own local writeFile under QVERIFY. So there are three slightly different versions of the same thing. I'll add a single writeFile to the shared header that does QVERIFY(writeBytes(path, data)). That means the header has to include QTest. Each suite then drops its local copies and pulls in readBytes and writeFile with using declarations, the same way this suite already pulls in crlf and wheel.

The calls that compared readAll(path) against crlf(startupFile()) or crlf(lines) switch to readBytes, and so does the one that truncates both sides with left(70). Their comparisons stay the same. One thing to keep in mind is that QVERIFY inside a helper returns only from that helper. The calling test keeps running after a failed write, just as it does with the local versions today, and the failure is still recorded. The existing tests cover this well enough: the save checks and the check that overwrites a 20000-byte file should still pass with the shared helpers.